The table of output-file options (--report through --export-native, each paired with the setting that holds its path) is written out twice: once for the file-name clash check and once for the echoed command-line words. The two can drift apart when an option is added. Keep one list, in help order, that both places use.

Today OutputOptionWords builds a local array of seven option names, each with a pointer to its std::optional<std::string> path in CliSettings. It emits the option and path for every one that is set. CheckedSettings holds an identical array, which it uses to compare every pair of given file paths. Nothing ties the two copies together. A new output file added to one copy and forgotten in the other would either go unchecked for clashes or be missing from the words describing the run.

I'll put a single function in the settings header that returns a fixed std::array of seven name-pointer pairs, in help order, and have both callers use it. A std::array keeps std::size and indexing working in the pairwise loop, and returning it by value is cheap. The pointers refer to the settings passed in, so callers must not hold the array past that object's lifetime. Both current uses are local, which is fine. The header needs <array>. A test should check that the order and contents match the help, and that the clash check and the output words still behave the same.